The remedy text search and the utility search only ignore letter case for plain ASCII letters. A Spanish reader who types "hiperico", "acido" or "Melancolia" does not find "Hipérico", "ácido" or "melancolía", and the reverse fails too. Searches should ignore both case and accents, with "ñ" still kept apart from "n". The found term should be shown in capitals with its own accents kept, "HIPÉRICO" and not "HIPéRICO".

Today TextSearch passes both the typed text and each record's text through UpperAscii, and WithTermInCapitals does the same. So accented Windows-1252 bytes such as "é" or "Á" match only themselves, and an unaccented search misses them. WithTermInCapitals also writes the upper-cased search term over the text. Because UpperAscii upper-cases only ASCII letters, the text's own accents stay but the lower-case accented letters stay as they are. I want one comparison form, SearchFolded, that gives capitals without accents but keeps "Ñ" apart from "N". It must work byte for byte, so that a position found in the folded text is a position in the original. That property is what lets me keep the find-then-replace in WithTermInCapitals. For the marking I take the text's own slice at that position and pass it through UpperCp1252, which keeps the accents. The utility search's PhrasePosition and its header comments switch to SearchFolded as well, so both searches agree.

The test should check several typed forms against one record: unaccented, all-capitals with accents, and mixed case, in names and notes alike. It should also check that marking keeps the text's accents when the term is typed without them, or in capitals without them.